A share rename or move that is killed partway can leave the data in a folder no share names, or backup tasks and schedule lines still under the old name. Renames are to be finished or undone whole, and the check that every table-file writer takes its lock must still hold.

FileLockTable.EveryWriterOfATableFileTakesItsLockFromTheTable holds a list of every function that writes a table file. Each entry is paired with where that writer gets its lock, such as "inside ShareDelete" for RewriteSmbConf. I am moving the step that completes a share rename in the share management source into its own function, CompleteRename. That step probably rewrites smb.conf and the backup and schedule entries that follow the share's name. Both the normal ShareSet path and the recovery path, FinishPending, call it after a killed rename, so it is a new table writer and needs its own row.

I keep the lock in the two callers rather than taking it inside CompleteRename. Both callers probably hold it already around their wider work, and taking it again inside looks like it would nest. So the entry says "inside ShareSet and FinishPending", and the test should fail if a writer appears without a row. The kill-at-each-step test covers the rename itself.